A settings value written as a huge number, such as 1e30, 3e9 or -1e300, is not handled properly when settings are loaded: it may come out as garbage instead of being rejected. Such a value should count as not a number, the same as text like "big". FontSize should then read 0. A failed colour or MRU count should keep its earlier value, and the later settings should still load.

The settings reader already accepts decimals and rounds them half to even: 10.5 gives 10 and 11.5 gives 12. It also treats letters as no number and gives FontSize 0. The conversion probably parses into a double and then narrows to an integer. For a value outside the target range, that narrowing is undefined in C++, so the result is whatever the platform produces. The fix is a range check on the parsed value before the conversion. An out-of-range value then takes the same path as unparseable text. I would not clamp to the nearest limit, because a clamped FontSize or colour would be a real but wrong setting.

The tests should pin the edges. 3e9 is just past a 32-bit int, 1e30 is far past it, and -1e300 checks the negative side; each should give FontSize 0. The load sequence that tolerates failed steps needs its own cases. HTMLTagColor at -1e30 and NumberOfMRUFiles at 1e300 are beyond even 64 bits, so the check has to cover wider conversions too. After LoadSettings these should leave HTMLTagColor at 42 and NumberOfMRUFiles at 9, which are the values the test expects to remain from before. Other places that narrow a parsed double to an integer probably need the same look.